The import API has outgrown itself. Progress callbacks reach their context through a global, so commit progress can only find the display while an import is running. The summary wraps a second history report, and layout and hiding options sit flat on the writing options. This file is a benchmark that imports a dump apart, into a continuing sharded branch. It should build and report the same figures under the reshaped API.

Today import_apart fills an mw_import_summary through options.summary. It sets layout and hide_deleted directly on options.writing and calls mw_import_dump with a C-style error buffer. It reads revisions from the summary and the revisions the branch held from summary.history.revisions_held. The API is being reshaped in the same sweep. The result becomes a single flat mw_export_report passed as options.report, and the layout and hidden-revision choices move under options.writing.planning. mw_import_dump now takes the options by reference plus an mw_failure, not a message buffer, so message formatting leaves the call.

I don't want each benchmark to repeat the failure-to-text step, so I'll use the shared import_for_bench helper the other benchmarks call. It writes failure.user_message() into report.message and returns nonzero on failure, which keeps this file's early return 1 working. The engine and continues_branch settings stay as they are. revisions_held is now read straight off the report. The check here is that the benchmark still builds and reports the same revisions and pages counts as before.